When the desktop notification daemon is wedged, sending a notification blocks the screen recorder for over a minute while notify-send waits. Notifications are best-effort, so a stuck daemon should cost only a few seconds and then be logged as a failed send.

Right now `notify` builds a `run::Command` for notify-send with the summary, the cut-down message, an icon and an urgency level. It hands that to `run::run` and logs a failure if the result is an error. The command carries no time limit, so if the notification daemon is wedged the sender sits there for over a minute, and the recorder waits with it. Since a notification is purely informational, a hang like that is far worse than losing the message.

I'll give the command a short time limit of 3 seconds, kept as a named constant next to `kSummary` with a comment that says why it exists. `run::Command` probably accepts an optional seconds argument as a third field. I still need to confirm that, and whether it kills the child on expiry and returns an error. If it does, the existing error path already logs "Failed to send notification", so nothing else in `notify` has to change. A test should check that a hanging sender comes back within about the limit as an error that gets logged, and that normal sends still succeed.